The Windows registry reader keeps its own private routine for turning wide strings into UTF-8. It uses it only to put value names into error messages. The same job is written out again in the file-name code, the command-line code and the save-folder lookup, and the copies differ in small ways. There is now a shared UTF conversion in core, and the registry code should use it like the rest. Key::read also checks a query's result for missing, unreadable or wrong-type values twice, once after each registry query. That duplicated check should be written once, so the two places cannot drift apart.

Right now winregistry has a file-local utf8() that calls WideCharToMultiByte twice, first to size the buffer and then to fill it. readString uses it only to build the "Invalid data type for '…'" and "Failed to get data for '…'" messages. The other files that are moving to core/utf.h have their own versions of this conversion, and they are not identical. cmdline passes -1 and trims the NUL, and filenames checks MB_ERR_INVALID_CHARS on the way in. I'll delete the local helper, include core/utf.h and call utf::utf8FromWide(name). The messages should read the same as before. The only new dependency is that utf8FromWide takes a std::wstring, and savefolders and filenames already pass it one.

Key::read repeats a block of three checks. ERROR_FILE_NOT_FOUND gives an empty Value, meaning missing. Any other failure gives Unreadable. A non-text type, meaning neither REG_SZ nor REG_EXPAND_SZ, gives OtherType. The block appears once after the sizing query and again inside the retry loop, after the branch that grows the buffer and continues. I'll move it into a helper, notText(result, type), next to isText, that returns std::optional<Value>. It returns nullopt when the value is readable text. A plain bool wouldn't work, because the caller needs to know which Value to return. The same goes for a helper that just returns a Value, because an empty Value already means "missing". The optional keeps those two cases apart.

Order matters in the loop. The more-data case has to be handled before notText runs, because that result is not ERROR_SUCCESS and would otherwise be reported as Unreadable. I'm keeping notText after that branch, so the retry still happens. In the first query, a size-only call with a null buffer returns ERROR_SUCCESS, so notText lets it through as before.

To test this, I'd read a missing value, a DWORD value and a REG_SZ value, and check that they come back as the default Value, OtherType and Text. readString on the DWORD should throw ReadError with the name in the message, and a non-ASCII name should appear correctly as UTF-8 in that message. A check that a value growing between the two queries is read in full would also help, if it can be set up reliably.